Control labels such as "&Save" or "Sa&ve && Go" lose their ampersands when drawn, but nothing shows which letter is the mnemonic, and pressing Alt with that letter in a dialog does nothing. Users expect the usual behaviour: the marked letter is drawn underlined, and Alt plus the letter presses the button or toggles the check box. When two controls share a letter, repeated presses should move the focus between them. An unmarked letter should only give the warning beep. "&&" must still show as a single ampersand. Keyboard users currently have no quick way to reach dialog controls.

Today the controls strip the marks themselves with a private `LabelOf` helper and hand plain text to `Canvas::DrawText`. Once the marks are gone the canvas cannot know which character to underline, so the underline has to be drawn where the layout is built. I am adding a `TextMnemonic` flag to `DrawText`. With it set, the canvas strips the marks and records where the marked character sits. The buttons and check boxes then pass their raw `Text()` with the flag. The parsing moves to free functions, `WithoutMnemonic` and `MnemonicOf`, so that painting, the check box's focus-rectangle extent and the dialog's key handling all read labels the same way. The rules stay as `LabelOf` had them: "&x" marks x, "&&" gives "&", a trailing lone "&" is kept, and only the first mark counts. `MnemonicOf` upper-cases a-z so it matches key codes.

Pango counts attribute indices in UTF-8 bytes, but the text here goes through `TextCodec`. I therefore convert the prefix before the mark and the marked character itself to UTF-8 to get the start and end of a single underline attribute. `Layout()` hands back the shared `m_layout` member. Attributes left on it would leak into the next string drawn, so I clear them after showing the text, but only when I set them.

In the dialog, Alt with A-Z or 0-9 goes to a new `PressMnemonic`. It collects visible, enabled `PushButton` children whose mnemonic matches. Check boxes are expected to be among them, probably because they derive from `PushButton`, and that still needs a look. If nothing matches, it beeps. If several match, the focus cycles through them and nothing is pressed. If one matches, it is clicked, and a check box is also focused and toggled first. Tests should pin down the parsing ("Sa&ve && Go" gives "Save & Go" and 'V', "A && B" gives 0), the underline appearing under the C when "&Close" is compared with "Close", the click order, the focus cycling, the check box toggle and the beep.